The net-peer test tool reads a peer's address, name, ping and sequence counters straight off the Node's fields. Node is moving to a narrower interface where those fields are no longer public, so the tool has to keep working through that interface with the same behaviour: the same connect and disconnect lines, the same send window, the same final stats. The tool also prints the peer's player name and a rejection message exactly as they arrive off the wire, so a remote side can put control characters or escape sequences onto our terminal. Those should come out as plain readable text.

Today the tool's host subclass prints `peer->address` and `peer->name` in onPeerConnected, keeps `peer->ping` as lastPing when the peer disconnects, and prints the rejection message raw to stderr. In run, the `fits` lambda limits the send window with `sequenceOut - sequenceAcked`. After a send, lastDataSequence takes `sequenceOut`, and "unacked" compares `sequenceAcked` against it. The final printStats call reads the live peer's ping or falls back to lastPing. Every one of these reads goes to a Node field directly.

Node now exposes read accessors for these values: getAddress, getName, getPing, getSequenceOut and getSequenceAcked. NetHost already goes through them, for example in findPeer and uniqueName, so I switch each direct read here to the matching getter. The arithmetic in `fits`, the unacked test and the prompt and keepalive conditions stay exactly as they are. The only thing that changes is where the values are read from. I could keep the fields public just for this tool, but that would undo the point of narrowing Node, and the tool only ever reads these values anyway.

The name and the rejection message are both text chosen by the remote side. NetHost already pulls in files/PrintableText.h, so I pass both through printableText before printing. The address I leave alone, because its text comes from our own toString formatting. A name or message with newlines, terminal escapes or other non-printing bytes should come out as visible text. It should not move the cursor or split the "connected" line, which scripts probably match on. I keep the rest of each line's format as it is, so the text around the name and message does not move.

A test should do three things. It should connect a client whose name contains control characters and check that the "connected" line stays on one line and shows them escaped. It should have a server reject with such a message and check stderr the same way. It should run a short transfer and confirm that the send window, the `done sent=… received=…` totals and the printed ping match the earlier behaviour, including the case where the peer is gone and lastPing supplies the ping.